When tessik's standard output cannot be written, for example on a full disk, the run should fail with status 1 and print exactly one line on standard error: "tessik: error writing standard output: No space left on device". This should hold for every kind of run: a normal listing, a --verbosity=0 listing, --help, the usage text, --version and a missing file. The same runs sent to /dev/null should keep their usual status and leave standard error empty. Separately, the sample-based tests skip quietly when the samples are missing, so they can pass without checking anything. They should fail instead.

Most of the tool's output goes through nr_printf. Its documented contract says a failed write is not reported and that only the stream's error flag records it. So a run whose output was lost probably still ends with whatever status it had, and nothing tells the user. I want the tool to treat an unwritable standard output as a failure of the run, whatever the run would otherwise have returned. The tool's exit path probably needs to flush, check the stream's state and report once. I still need to look at where main ends. Standard error otherwise stays silent, so the one line is the only thing the test should see there.

For the test I use /dev/full rather than a closed descriptor, because it fails every write with ENOSPC every time. That fixes the message text down to "No space left on device". RunTessik takes a setup callback. In it I open the sink with O_WRONLY and dup2 it onto STDOUT_FILENO. I also point standard error at a fresh temporary file, opened with O_TRUNC so each run starts empty. I then run each case a second time against /dev/null. That shows the error line comes only from the failed write, and that each case still ends with its own status: 0 for the example file, --verbosity=0, --help and the bare usage text, and 1 for --version and the missing file.

The cases cover the edge paths. --verbosity=0 matters because the atom lines are printed ungated there, so output still happens even when nr_printf is silenced. The usage text and --help take early exits, which could skip a final check. The missing file is the key one: the run already fails, and the test insists that standard error carries only the write-error line and status is 1. Buffered output may fail only at the final flush, so the check has to happen after the last write, not at each nr_printf call.

I am also turning the sample skips into assertions here. If TESSIK_SAMPLES_DIR cannot be opened, the test fails. The listing must find exactly 8 .qtac files. The sprite sample must be exactly 112318 bytes before its shape is checked. Other suites get the same treatment, asserting HaveSample() or dropping the skip. Where a condition really cannot be produced, such as root writing in a read-only folder or a file system without user xattrs, those tests print a note and check what they still can instead of skipping.